The scripted level player can only play a level through to its finish screen. Some levels can't be finished by the bot: level 12, for example, asks for eggs, which need animal jobs the scripted player doesn't have yet. Tests need to stop once a chosen state is reached, such as every other task being done, and report whether that happened within a frame limit.

Right now PlayLevel loops until m_iFrames has advanced by `limit` frames, default 30 * 400. Between actions it checks Shown("mission_finish"), closes hints that wait for their OK, and otherwise acts or steps a frame. Its final result is again whether mission_finish is shown. The stop condition is fixed, so a test can't end a run at a partial goal, and a level that can never finish only times out.

I'll pull the loop out into a PlayUntil that takes a std::function<bool()> and a limit, and have PlayLevel pass the mission_finish check as its condition. That way there is one loop, not a copy. If the finish screen shows up before the custom condition holds, the run is over, so PlayUntil returns false right away instead of spinning to the limit. At the end it returns the condition itself. The factory test for level 12 should pin down that stopping at "only eggs left" returns true, and PlayLevel's behaviour for the other tests must stay the same.